The comment on the book-installing function in this header runs two clauses together, so it is unclear what "is written followed by CR LF" refers to. It should read cleanly. Separately, the 16384 × 16384 decoded-pixel limit is written out in more than one place and should have a single shared definition.

The comment on InstallBook says every name must pass RefusedName and every piece must be a whole picture no larger than MaxPictureSide "either way". It then continues straight into "is written followed by CR LF", so the checks and the staging steps read as one clause. I'll split it into two parts. The first says what each name and piece must satisfy. The second, starting "each is written", says what happens to each piece: it goes into the hidden staging folder, must load there, and is flushed before the folder is renamed. The meaning and the declaration stay the same, including "own pictures" counting as a taken name and nothing being left unless the book is installed.

In the same pass I'm folding the repeated 16384 × 16384 pixel cap into one named constant next to BmpLayout. DecodeBmp and LoadingCost both use it now. LoadingCost's std::min needs an explicit qint64 type argument, because qint64 and int64_t are probably not the same type on every platform. Its comment should also stop quoting the number. No behaviour changes. Existing tests should still show oversized BMP headers being refused and loading cost being capped at that pixel count.